Several sources, including the MIME parser tests, are not laid out the way the project's clang-format style would lay them out, so a formatting check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In the DeepNestingStaysBounded test, the loop builds thousands of nested multipart/mixed levels. It appends each boundary line with one long concatenation wrapped over two lines. The current break sits after the call that numbers the new boundary, which leaves the string literal on the first line and only the trailing part on the second. That is probably not where the formatter would break it under the configured column limit. The formatter puts the break after the "boundary=b" literal instead, so the second line starts with the number of the new boundary. The bytes this builds stay the same, and so do the innermost text and the assertion that parts has one entry.

I am only re-wrapping the statement, not restructuring it with a helper or a local variable, because the goal is formatter agreement and nothing else. The same reflow is needed in the other files the formatter touches, such as comment alignment and long call wrapping. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.